The remote-task scenario tests, where an edit runs after the owner approves it and a refused delete leaves the file and tells the planner, are switched off. The reason given is that the web views do not trust the certificates of MIRVAL_EXTRA_CA, so the demo's pages cannot load. That trust now works, so these end-to-end checks of the approval flow should run again.

Right now both RemoteTask tests carry the DISABLED_ prefix, so gtest skips them. Each also has a comment saying they stay off until the web views trust the certificates of MIRVAL_EXTRA_CA. That blocker was the only reason given. With the web views now accepting that CA, the demo's pages should load inside the program, and the tests can go back to their real names. Nothing in their bodies needs to change. The edit test starts a task that reads notes.txt, and the delete test starts one that targets scratch.txt, both through run.demo().start_task.

The same disabling comment sits on the other scenario tests: the device-limit window, second starts with a deep link and a goto address, first start, and sign-in. They should be enabled together so no leftover DISABLED_ tests cite a blocker that is gone. The first-start test probably also needs a more patient way to press the start button, because a click can arrive before the page is ready to take it. I should check that the fixture's folder setup still holds once these tests really run.